Parallel speech synthesis spends too much time waking threads. Every short stretch of sound an engine writes wakes every waiting thread, and so does every word mark and every finished text. A reader takes its frames one at a time and wakes everyone after each one. An engine that has run far enough ahead gets woken again for each frame the reader takes. Synthesis of a long book keeps many engines busy, so all this waking costs more than the work it signals. Threads should wake only when someone is actually waiting for what changed, and in useful amounts.

Today `WorkerAudio` appends one `Event` per engine callback to the text's slot and then calls `m_changed.notify_all()` every time. `WorkerWord` and `WorkerFinished` do the same unconditionally. On the other side, `Reader::Deliver` pops a single event under the lock, subtracts its bytes from the worker's `Buffered`, notifies all, and hands that one event to the sink. The engine writes a few milliseconds of audio per call, so there is a broadcast for every few milliseconds of speech. A held-back worker, waiting while `Buffered` is not below `AheadBytes`, wakes as soon as one frame brings it just under the limit. It then writes one frame and blocks again. That is a ping-pong between reader and engine for each frame.

I want each wake to fire only when somebody waits for it, and only after enough has happened to be worth it. In `WorkerAudio`, a slot's sound is only awaited by a reader that is handing that text over (`Giving`). So I track the samples queued since the reader last emptied the slot in a new `Pending` count. I notify only when the slot is `Giving` and `Pending` has reached `kWakeSamples`, which I set to 16384, roughly three quarters of a second. A word mark on a slot nobody is giving returns without notifying. `WorkerFinished` notifies when the slot is `Giving`, or when there is no next text, because then the worker's own thread waits at the block's end.

For the held-back engine I add hysteresis. The existing predicate becomes a lambda taking a limit. If the worker is not allowed to go at `AheadBytes`, I set a new `HeldBack` flag and wait until it may go at `AheadBytes / 2`. Once released, it produces a real stretch of audio instead of one frame. `HeldBack` also lets the reader skip waking anyone when no engine is held: on entering a text it notifies only if that text's worker is held back. After draining, it notifies only when the worker is held back and `Buffered` has dropped under half the limit.

The reader should also stop taking one event per lock. It swaps out the whole deque, zeroes `Pending`, subtracts all their bytes from `Buffered`, and delivers them to the sink outside the lock. It stops at the first refused `Audio`. I considered keeping one event per lock and only thinning the notifications. But batching is what lets the half-limit release happen in a single step, and it cuts lock traffic too.

Edge cases need a look. If `Giving` becomes true after samples are already queued, the reader drains them itself on entry, so no wake is lost there. A text that ends with less than `kWakeSamples` pending still reaches the reader, because `WorkerFinished` notifies a giving slot. I need to check that a reader waiting on a giving slot also sees failure and stop conditions, which are presumably signalled elsewhere. Word events do not count toward `Pending`, but a giving slot still gets notified on each one. The header needs `Pending`, `HeldBack` and the constant.

A test should pin down that audio and word order stays intact across batched delivery. It should also check that a refused `Audio` stops delivery without losing accounting, that a held engine resumes only below half of `AheadBytes`, and that a short final text still reaches its reader without hanging.